The test helpers disagree on when a missing mount or tool counts as a failure. The mount helper accepts root or a set CI variable, but the Xvfb helper accepts only root. Both should use one shared rule, so that no check is silently skipped in CI.

Right now Mount::required() fails the test when geteuid() is 0, or when CI is set to something other than empty, "false" or "0". XvfbServer::toolsRequired() only checks geteuid() == 0. So a CI job that runs as non-root with CI=true would fail on a missing mount but quietly skip the Xvfb checks. Each helper also includes unistd.h just for geteuid. Adding the CI-variable test to the Xvfb helper would only copy the logic a second time. Instead I'm putting the decision in a shared tests/cirun.h behind whereCiRuns(), and both helpers will call it.

Probably whereCiRuns() should carry the fuller rule from Mount, meaning root or a truthy CI, so the mount behaviour stays the same and Xvfb picks up the CI case. Once nothing else uses geteuid, the unistd.h includes can go. I still need to check for other callers of toolsRequired or required, and for other helpers that test geteuid directly. A small test of whereCiRuns() should pin down that CI values of "", "false" and "0" don't count as CI while "true" or "1" do.